Converting a whole folder tree is slow because every text file is converted one after another while the walk waits. Whole-folder jobs should use a second thread so that files convert two at a time while the walk continues. The result list must look exactly as it does today: one row per file, in the order the status line named the files, including failure rows and rows for files that were only copied. Every file must still end up correctly converted. A failure in one file must not stop the job.

Right now `convertEntry` handles a regular text file inline. It opens the source, makes a `NewFile`, runs `ProcessText`, puts the result in place and reports the row before the walk moves on. My plan is for whole-folder jobs to own a helper queue that runs two tasks at once. A text file, probably only one above some size, is handed to that queue with its open source fd, a duplicated folder fd, its stat and its names. The walk then goes on. The task does what the inline path does, but it does not yield, and it keeps any failure text for its row instead of throwing. The umask has to be read before any task creates files. The job scope has to drop the queue before it drops the conversion that the tasks use.

The hard part is row order. `report` already sends rows to the host directly only while its queue is empty, and otherwise defers them. So rows from skipped or copied entries that come after a pending conversion are held back. When a conversion is done, its row and the rows that waited behind it are added in walk order. `runJob` then flushes whatever remains. Counting for a deferred file happens when its row is added, not when it is posted.

The test needs to catch lost or reordered rows under real concurrency. It uses four folders of sixty files each. Every seventh file is a `.bin`, so copies are mixed in. File sizes grow with the index. One text file in f2 goes over a `FileSizeLimit` of 100'000. The test checks that there is 1 failure and that 243 files were handled. It rebuilds the walk order from the status lines and requires the row texts to match it exactly. It also requires the oversized file's row to carry the "error" icon, and it checks the Big5 output of the f3 text files numbered 1, 8, 15 and so on up to 57.